When a troop record's first line is too short, the troop rebuild reports a subscript error worded differently from every other short-line error. It can say "1 fields" and names a field that depends oddly on the count. It should use the shared wording so that messages stay consistent.

Today rebuildTroop checks fields.size() < 6 by hand and throws ModError with kErrSubscript. The message always says "fields", even when there is one. For the field asked for, it gives 3 when there are fewer than 4 fields, and otherwise the field count itself, so 4 or 5. Nothing else words the error this way. fieldAt already builds this error: it handles the singular "field" and reports the index that was asked for. So I call fieldAt(fields, 5, start, kFile) as a bounds check and discard its result, since fields 3 to 5 are read or kept. Every short line then reports field 5.

fieldAt is now declared in core/fields.h, which the field-place header includes, and its old definition goes away. I still need to confirm this file reaches that declaration through its includes. Tests should pin down four cases: five fields gives "has 5 fields, field 5 was asked for", one field uses the singular, an empty cut gives 0 fields, and six fields pass through to the flag-word check.